The template filler's write-to-file is supposed to leave either the previous page or the new one on disk, never a torn mix. The current tests only exercise writes that finish normally. Nothing checks what happens when the writing process dies abruptly partway through, which is the case that actually matters for a crash or a forced kill. I want a test that kills a real writer process at random moments during large writes and confirms that the file on disk always holds one complete page. If it fails, it should report enough to reproduce the run.

The existing `writesWholeOrNothing` test ends by checking that the folder holds only `page.html`, with no leftover temporary files. That covers a write that runs to completion, or fails in a way the process survives. It says nothing about a SIGKILL-style death in the middle of `TemplateFiller::writeTo`, and that is exactly when a non-atomic write would leave a truncated file. Killing a thread isn't possible, and simulating a failure inside the process doesn't reproduce an abrupt stop. So the writer has to be a separate process that the test kills.

The simplest child is the test executable itself, started by `QProcess` with `QCoreApplication::applicationFilePath()` and a `--write-forever` argument. That means giving up `QTEST_GUILESS_MAIN` for a hand-written `main`. It checks for that argument pair before `QTest::qExec` gets a chance to reject an unknown option, and otherwise runs the test object as before. The child alternates between two pages of 4 MiB of `a` or `b` inside `<p>…</p>`, built through a `TemplateFiller` on `<p>{x}</p>` with `Markup().markup`. Pages that size make a kill likely to land mid-write. The expected bytes are rebuilt independently in the parent. That assumes markup leaves plain letters unescaped, which seems right but is worth keeping in mind if the comparison fails oddly.

On timing: the first child may take a while before the file appears, so I wait up to 20000 ms for it to exist. After that I sleep a random 5–80 ms and kill. In later rounds the file already exists from the previous child, so the wait returns at once and the kill lands shortly after startup. That still samples different phases of the loop. Six kills keep the runtime modest. A file that can't be opened reads as empty and fails the comparison, which is intended.

The test pins down one thing: after each kill, the file equals exactly one whole page, `a` or `b`, and is never a prefix or a blend. Because the moments are random, the seed goes into the failure message so a bad run can be replayed with the same waits.